Embedded files read from a map are held whole in memory for as long as the map is open, only so that a later save can write them back if their extracted copies have gone missing. Large attachments make this costly. The bytes should instead come from the map file they were read from, and this must keep working in the awkward cases: saving over that same map file, possibly more than once, then saving under a new name, and then deleting the original file. Every save must still write each embedded file's exact bytes.

Today an attachment read from a map carries its extracted copy path and a QByteArray of the embedded bytes, which a save falls back on when the copy is gone. I am replacing that buffer with a shared handle to the map's database and the row holding the bytes. The header comment says that after a save the attachment points at the file just saved. Elsewhere the bytes now move a part at a time, through blob reads and writes in place, instead of being read whole.

The risky part is that the source of the bytes can be the very file being written. When a save goes over map.qmm, the bytes have to be read from the old contents while the new contents are produced, and the next save has to find them again in what the first save wrote. Then there is the move. Once the map is saved as moved.qmm, the attachment has to follow the new file. Otherwise the next save reads from a file that may no longer exist, and the old file probably cannot be deleted while it is still held open.

The existing tests make it clear what a new test needs, and they repeat themselves. One test builds the tricky map, sets its database and saves it, and two loops open a fresh HeadlessWindow, collect EmbeddedCopies and read each one's bytes. I will pull these into SaveTrickyMap(folder) and EmbeddedBytes(path). I use them in embeddedFilesOfOneNameStayApart and in the big-file test, so each of those ends in a single comparison. These are plain helpers, not a fixture, because the tests keep their own windows after the first save and still do different things with them.

The new test, theBytesOfAGoneCopyOutliveSavesOverTheMap, goes through the whole sequence. It saves the tricky map, loads it in a second window and deletes every extracted copy, so nothing but the map file can supply the bytes. It then saves over map.qmm twice in a row, which checks that the attachment's source survives being overwritten and then re-read. Next it saves as moved.qmm and removes map.qmm, asserting that the removal succeeds. That assertion pins down that the old file is no longer needed, and probably that it is no longer held open. A final save follows, and then a fresh window reads moved.qmm and compares the bytes.

The expected bytes are the same two as elsewhere, "alpha\r\n" and the three-byte run of NUL, 0xff and 0x01. Together they catch any newline conversion, any truncation at NUL, and any text decoding on the way through the blob path. I also need the blob database test and the file-copy code in the other files to agree with these semantics, and a read that comes up short should raise instead of silently writing fewer bytes.